The window's pictures (the brand previews, the banner and the floppy glyph) exist only at 1x. On a screen with a device pixel ratio of 2, Qt scales them up and they look soft next to the crisp text around them. I want each of them drawn and committed at 2x as well, under the NAME@2x file names Qt looks for, so that dense screens show them pixel for pixel. The brand-menu test currently checks only the 1x previews against their description. It should hold the 2x previews to the same standard, and it should catch a 2x file that is just the 1x picture enlarged.

Today previewsAreDrawnFromTheDescription loads each brand's committed JPEG by previewFileName(design) and redraws it with drawBrandPreview(design). It passes the redrawn picture through asSaved and compares the two with differingSquares. That function counts the 4x4 squares whose mean colour differs by more than 24 in some channel, and the test allows kSquareBudget, 80. It also checks that a different highlighted entry, a 2-pixel shift, a mirror, a rotation and other brands' pictures all exceed that budget. Once the drawing code takes a scale and writes an @2x preview beside each 1x one, none of that reaches the new files.

I'm making the test data-driven with a scale column, "1x" and "2x", rather than copying it. The whole body then runs at both scales: loading by previewFileName(design, scale), drawing with drawBrandPreview(design, scale), and logging the scale in each qInfo line so the two runs can be told apart. The 2-pixel shifts become 2 * scale pixels, so they move the same distance in the picture's own coordinates.

The squares have to grow with the scale too. If I kept 4x4 at 2x, there would be four times as many squares, and the budget of 80, which was measured at 1x, would mean something quite different. With a side of 4 * scale, a 2x picture is divided into the same 1,500 squares, each covering the same part of the menu. So kSquareBudget keeps its meaning, and the comments say so. I'm being careful to claim the measured margins (49 for hinting, at least 118 for a shift and so on) only for 1x. At 2x, the test itself shows whether they hold, through the logged counts.

Two edge cases worry me. The first is a wrong-sized file. differingSquares already returns more than the total square count when the sizes differ, so the failure would show up, but only as a vague one. So I add an explicit QCOMPARE of each committed picture's size against the size of the picture drawn at that scale. That catches a 1x file saved under the @2x name, or a picture resized by hand.

The second is subtler. A 1x preview smoothly scaled to 2x has the right size and nearly the right square means, because averaging a square soaks up blur much as it soaks up hinting. The squares test probably can't tell it from a real 2x drawing. So at 2x I also measure detail: the RMS difference, over the RGB channels, between the picture and the same picture halved and doubled again with smooth scaling. A truly dense drawing loses a lot in that round trip; an enlarged 1x picture has little above half its resolution to lose. I compare the committed 2x file against the 1x file scaled up the same way and require more than twice its detail. A plain ratio seems sturdier than an absolute threshold, since JPEG noise and brand colours vary. Both numbers go to qInfo so the margin stays visible. I need a small rmsDifference helper for this, and cmath for std::sqrt.

Elsewhere, the drawing code needs a scale parameter on drawBrandPreview and previewFileName, defaulting to 1 so existing callers keep working. The generator needs to write both sets of files, and the 2x previews themselves need committing. The window test should separately check that a dense screen actually picks up the @2x files. This test should pin down three things at each scale: the committed picture has the drawn size, it stays within the square budget under every hinting, and it stays distinguishable from the wrong picture. At 2x, on top of that, it should be genuinely drawn at 2x rather than enlarged.